This fuzz target rewrites every canned text file with the fuzzed contents on each input, so each run writes many files instead of one and is slow. The status page's JSON is also never checked at the end of a run. The target should do one file write per input and should check that the status page is well-formed.

At present, stationDir builds each variant's station directory once per process. LLVMFuzzerTestOneInput then writes the input text to every name in CANNED and again to the subject's file SUBJECT[variant & 3][0]. All of those files hold the same text, so most of the per-input work is identical writes. The comment I'm adding puts it at one write instead of nine. I could cache the last text and skip rewriting when it hasn't changed, but fuzz inputs change nearly every run, so that gains little. Instead, when the directory is made, I'll create the subject's file empty and make each canned name a symlink to it with std::filesystem::create_symlink, using a relative target inside TEXT/. Each input then writes only the subject file, and every canned name reads it.

One edge case still needs a look. If the server replaces or deletes a canned file during a run, rather than just reading it, the link breaks and later inputs see something else. I'd also like the rig to check the status output at the very end, after the time-limit advance. The shared support is gaining a strict JSON reader for that page through checkStatus, so I'll call rig.checkStatus() as the last step.